When the browser pane reaches sites through its own forwarding proxy and a site cannot be reached, the user sees the web engine's tunnel-failure error. That error blames a proxy the user never configured, which is misleading. The pane should instead show a page that names the unreachable host and gives the proxy's own reason, such as "Connection refused", in wording the application chooses.

Today, when the forwarding proxy fails to open the upstream connection, the engine only learns that the tunnel failed and renders its generic proxy error. The real cause, for example a refused connection to the target host, never reaches the page. My plan is to let the pane take a text builder, setUnreachableText, which is given the host and the reason, and to show that text as the page body when the proxy cannot reach the site. I prefer this to patching the engine's error page after the fact, because the proxy already knows the host and the reason. Letting the caller supply the wording keeps translations out of the pane.

The test should use a port that nothing listens on. FreeLoopbackPort gives one, and I assert it is greater than zero. Navigating over https to 127.0.0.1 on that port exercises the CONNECT path. Loading is asynchronous, so the test polls bodyOuterHtml with QTest::qWaitFor and a 15000 ms limit until "Unreachable" appears. It then checks the exact string "Unreachable 127.0.0.1: Connection refused", which pins down both the host and the reason text. For qWaitFor the test needs to include QTest.